When the install drive fills up during the copy, setup still creates folders and copies files whose lines never reach the install log. The uninstaller reads that log, so it cannot remove those folders and files and they stay on disk. The same happens when the log cannot be opened at all: the payload is still copied, but nothing is recorded. What I want is that every folder and file setup creates is named by a complete line in the log. Anything that cannot be logged should not be made, and the installation should be reported as incomplete.

Today `CreateMissingAncestors` creates each missing ancestor folder straight away. It also gathers the folder lines and the target's file line into a 1024-byte text buffer, and any line that does not fit is simply left out. `CopyEntry` then hands that text to `WriteLogText` and creates the file without checking anything. The log writers return nothing, and they quietly do nothing when `log` is null. So there are three ways the log can end up not matching the disk. If the disk fills, the folders and the file are made anyway but their lines are lost. If the buffer overflows, lines are dropped. If the log never opened, the whole payload is copied with no record.

The root cause is the order of operations combined with having no feedback. The fix is to log first and create second, and to stop at the first line that cannot be written. I'm dropping the batching through a text buffer entirely. `CreateMissingAncestors` will write each folder line straight to the `FILE*` and create that folder only once the line is in, then write the file's line. It returns false as soon as any write fails. `CopyEntry` then returns before `CreateFileA` and sets `progress->complete` to false, because a file the log does not name could never be uninstalled. This also removes `kEntryLogTextSize` and the truncation problem.

For that to work, `WriteFolderLine` and `WriteFileLine` have to return a bool. Each should report true only when the whole line is on the stream. They should return false for a null log, for a stream already in error, and for a line too long for their buffer. Each line goes out in a single `fputs`, so a partial write cannot be followed by more text glued onto it; a line cut short by the failure stays the last line. `WriteLogText` loses its only caller and goes away. The shortcut code follows the same rule: write the line, then make the shortcut or folder, and skip the item if the line did not go in. The comment on `PrepareInstallFolder` needs updating too: with a null log the installation still runs, but copies no file.

Some edge cases to keep in mind. If a folder line is written but a later line fails, that folder exists and is logged, which is fine. A line cut short by the failure stays the last line of the log. I also want to check how the uninstaller treats such a trailing fragment. At the end of `InstallWorker`, the bar jumps to 100 when `total` is 0 and the run is complete. I'm narrowing that to `count > 0`, so the jump only happens when there are entries and they are all empty files. With no entries at all, the bar stays at 0.

For tests, the unit tests should cover several cases. Both writers return true on a good temporary file and false on null. A stream opened read-only stands in for a full disk and must return false from both writers. A 600-character path must write nothing at all rather than a partial line. The old `WriteLogText` case goes. An end-to-end case should install onto a tiny drive that fills mid-copy. It should then check that everything on that drive is named by a whole line of the log. This probably needs a mounted tmpfs and root, and should report clearly when that is unavailable.